The printed measurement table's row-number column has a fixed 7 mm width. That holds numbers up to "100" but not four-digit ones like "1000", so high row numbers get cut short on paper. The number column should widen when a printed row's number needs more room. The other columns should shift right together, on every line, so that every row number prints whole.

Right now TablePrintout takes kPrintLayout as is, "7|40|25|25|25|30|20". Every cell goes through FitText/CutToWidth, which trims the text to its column width. When the table holds data in row kTableRows, its number is wider than 7 mm and loses characters. I want to keep the shared constant and the fitting logic untouched. Before printing, I build the layout per table: parse the first entry's width with ParseEntry, then for each row that has data I measure table.text(row, 0) in PrintFont::Row via metrics.textWidth. I take the ceiling plus 1 mm of room and keep the maximum. Then I put that width back in front of the rest of the layout string. Widening only when needed keeps small tables exactly as they print now. Measuring with the real metrics avoids guessing from the digit count. Only rows with data count, since empty rows never print.

The result is a plain number in place of the first entry, so this assumes the first entry carries no ">" or "^" prefix, which holds for the current constant. The comment beside kPrintLayout should say that the first column can grow. A test fills rows 3 and kTableRows and checks that "3" and "1000" print whole. It also checks that the date column's x sits at least 10 + 8.8 mm in, and that the gap between the number and the date is the same on every printed line.